The headless window tests and tools still start each run by calling `ResetWindows`, and they include platform headers from their old flat paths. The platform code is being split into core, controls, text and backends, and the test helpers are moving under a testing area. The tests should build against that layout. Each test should start the window system with a clear statement of which program resources it may load, because a modal dialog test looks templates up in the program's resources.

Right now this test file includes the headless backend and the simulated user from the flat platform folder. It calls `ResetWindows()` at the start of the dialog tests and measures control positions with `FrameRect`. In the reorganised layout the backend header lives under backends/headless, the simulated user lives under testing, and starting a headless run takes an explicit resource module. So I switch to starting a headless run with an explicit resource argument. Where a test reads templates, as in the modal test that calls `DialogBoxParam(&ProgramResources, ...)`, I pass `&ProgramResources`. The initialisation test builds its own `DialogTemplate` in place, so I pass null there. That keeps it from quietly depending on program resources. `FrameRect` becomes `WindowRectInFrame`, which matches its use in the shared helpers and the target printer.

Other callers move the same way. The shared test-dialog helper starts with `&ProgramResources`, because the edit fields' context menu borrows its words from the module. The main-window fixture and the fuzz session use the start call's returned backend instead of building one by hand. Teardown becomes `StopWindowSystem`. The existing assertions should still hold unchanged. The missing template 4242 must still give -1, and the class-cursor rows must keep hitting the same pixels after the rename.